The split-check harness currently verifies only that each row yields the right number of pieces and that timestamps never go backwards. A split that reorders pieces with equal times, or that pairs a timestamp with the wrong source row, still passes. The split is now cut straight into time order by merging rows, so the check should demand the exact result: the stable sort of all samples by time, with NaT sorted last.

Today check_split confirms that per_row matches count_pieces for each row and, earlier on, that the output is non-decreasing in time. It says nothing about ties between rows, or about whether source[i] points to the row that really made that piece. The new merging split builds chains that ascend in time and in row number, then merges them by a tournament on (time, row number). The claim is that this equals the stable sort of the generated samples. I want the harness to test that claim directly and not only a weaker property.

So I build the reference the slow way. For each row I emit count_pieces samples at starts[r] + k*step, or kNaT when the start is NaT, each tagged with its row. I then std::stable_sort them with a comparator that puts NaT after everything, which is why I need the algorithm header. Stability keeps row order, and piece order within a row, among equal times. Every stamps[i] and source[i] must match expected[i], or the check fails with "not the stable time order". Values are not compared here. The fuzzer then exercises ties, NaT rows, and rows whose time ranges overlap.